The OBS password store and the OAuth token file each carry their own copy of the same code for writing a protected blob to disk: atomic replace, owner-only permissions, unbuffered write. These copies can drift apart. One shared routine should do this, so both files behave the same and future fixes land once.

Right now ObsPasswordStore::save and OAuthTokenFile::save each open a QSaveFile with WriteOnly | Unbuffered. Each fchmods the handle to S_IRUSR | S_IWUSR, checks that write() returned the whole blob size, cancels if the chmod or the write fails, and commits. The token file's comments carry the reasons. Unbuffered is there because Qt 6.4 reports a short buffered flush as success and commits a cut file. The chmod is there because otherwise the new file follows the umask. The password store abbreviates those comments and leaves out the reason for the chmod. That kind of uneven duplication is how one copy ends up missing a check.

I'll move this into a core helper, writePrivateFileAtomically(path, data), that keeps the exact sequence and its comments. Both save() functions then return its result. The two files drop their QSaveFile and sys/stat.h includes. The callers still handle the empty-blob check and directory creation themselves. For tests, I want to pin down that the written file is mode 0600 and that a failed write leaves the previous file intact. If a size limit can be imposed in the test environment, a write cut short by it should return false.